When the printer application is stopped by a signal, only running booklet engines are stopped. A job may now also be shown in a window the user can close, so other child processes could outlive the program. Every child process a job started should end at shutdown.

Today the shutdown path waits in sigwait. If the signal is not SIGUSR1, it calls stopAllEngines, cancels every job through the virtual printers, shuts the PAPPL system down and knocks on the port so the loop wakes. stopAllEngines only knows engine processes. Now that a print can end because the user closed the window it was shown in, a job probably launches processes other than the engine. Those would be missed, and the jobs waiting on them might never finish, which would hold up the shutdown.

I could add a second, window-specific stop call next to the engine one. But every new kind of child would then need its own call here. Instead I want one shared registry of child processes, so a single stop covers all of them. The engine header then drops its own stop function, and this file includes the child-process header instead of the engine one. It still stops children before cancelling jobs, so blocked waits return first. A child that has already exited, or having no children at all, should be harmless. A test should send a shutdown signal while a job's engine, and separately its window, is running, and check that the child ends, the job ends and the program exits.